Two test files each carry their own copy of the same code. One copy sends an upload to a running server process the way the web page does. The other reads the proved and unproved lists whole through the list API. The load/fault tests have a `post` helper and paginate the lists inline. The several-machines test has its own `whole_list` and its own inline upload. The copies have already drifted in file names and content types. I want one shared way to do both, so the tests that start server processes agree on what they send and read.

The header that starts the server as a real process on a loopback port only gives a `ServerProcess` and its client. Each test file that uses it writes its own upload and list code. The load/fault file has `post`, which sends a multipart form with "qhs" as upload.qhs and application/octet-stream. It adds "replay" as game.vxr when a replay is given. It returns the status, or -1 with no answer, and reads the id from a 202. Its `listed_nicknames` pages through both lists 100 at a time and stops on a short page. The several-machines file has a near-identical `whole_list` and inlines its own Post, naming the upload "u.qhs" with no content type.

I'll move both helpers into the process header as inline functions: `post_upload`, with the load file's signature and behaviour, and `whole_list`, returning the JSON entries with the proved list first. That means the header needs nlohmann/json and cstdint. Putting them next to `ServerProcess` fits because that is what every such test already includes. A new header just for two functions adds little. Then `listed_nicknames` becomes a loop over `whole_list`. The several-machines test calls `post_upload` with an empty vector when it sends no replay, and takes -1 to mean a killed server's client, as `!res` did before. Its upload is now named upload.qhs with a content type. Probably the server doesn't care, but that is worth a look.

Edge cases stay as they were. A list of exactly a multiple of 100 costs one extra empty request. A 202 only parses the body when `queued` is given. No new test is needed. The existing load, kill -9, SIGTERM and several-machines tests should pass unchanged, which pins down that the shared helpers behave like the copies they replace.